For an out-of-process (cross-site) inline frame, the frame's parent link is unreliable. The root of the child's own frame tree may arrive without a parent id, which wipes the parent learnt earlier. Frames from a replaced document also linger as children. As a result, parent_frame() and child_frames() on such pages give wrong answers. Both should reflect the real tree.

Today `_on_frame_tree` and `_on_frame_navigated` overwrite `parent_id` with whatever the event carries, or an empty string if it carries none. When the child's own session reports its root frame, that root often has no `parentId`, so the parent learnt from the parent's session is erased. I keep the existing value unless the event names a parent. In `_on_frame_tree` a frame not yet known still takes whatever the event holds. In `_on_frame_navigated` the main session is still allowed to clear it. `oopif_offset` also walks up by `parent_id`, so I stop it when that is empty rather than looking up a frame with an empty id.

A navigation starts a new document, so children whose parent is the navigated frame are removed. Otherwise `child_frames()` counts stale entries.

The test pins this down: in the cross-site click case, the frame's parent is present and is the main frame, and the main frame has exactly one child.